The office import hands out a plain QFuture even though the PDF is saved on a shared global pool. The controller wraps that in a background run plus nested onContext and unwrap plumbing. Imports need future and pool handling that cannot nest or deadlock.

Right now officeToPdf and the format readers return QFuture<QByteArray>, and _finish serialises on QThreadPool::globalInstance(). The controller starts the reading on that same global pool and gets back a QFuture<QFuture<QByteArray>>. It then routes each level through onContext and calls unwrap(). The comment there already warns never to unwrap a worker's future. Having the outer job and the save share one pool is fragile. I want a distinct future type and two pools: jobs for the outer run and codec for the save, which is the pool below it. With that, the outer worker can simply call result() on officeToPdf and block.

The header and implementation move to WorkerFuture, and the pdf::failedFuture calls change to the new failedFuture. The signature saver and the OCR save path change along with them. The tests here only change the declared type. They should still check that every bad file throws OfficeImportException on waitForFinished. They should also check that many concurrent imports, some cancelled, each end with a PDF or the one failure.